When the starting point is all zeros, the LP engine evaluates the host model at zero more often than it needs to. The objective kind test evaluates there, the start evaluates there again, and the capture evaluates there once more. Each evaluation is a full recalculation in the host, so these repeats are pure cost. Zero starts should reuse the rows already computed at zero. Tests should pin down the evaluation counts and show that results do not change.

Today `Lp_objectiveKind` evaluates at 0, then 8, then 4, and then calls `evaluateStart`. `Lp_captureModel` then sets the host point to zero and evaluates again. With a zero start, the rows at zero are already known at two of those points, so the rows are recomputed for nothing. I plan to run the kind test at zero last. When the kind is not 2, the host is then left sitting at zero, and a +0 start can take `f0` without evaluating. Those rows are kept for the capture, which starts at zero. Kind 2 evaluates again at 2 afterwards, so the host has moved off zero and the shortcut must not apply. I treat only +0 as zero (checked with `signbit`), so a -0 start still evaluates. When `queryModel` reports a known class, the kind test is skipped and nothing is kept, so the capture has to evaluate at zero itself.

In the engine tests I use productMix with a zero start. I add an objective constant of 7 so the rows at zero are not trivially zero. The test expects exactly six evaluations: 8, 4, 0, the start after the capture, the final check, and the finish. With `objectiveClass` set to 1, it expects four evaluations. Both runs must still reach an objective of 43. I also make the fourth evaluation fail, which is the start after the capture in the kind-test run. That confirms the existing fallback to zero within the bounds still applies and the result holds.